Tests that drive modal dialogs are fragile. The shared helper polls for the active modal widget on a zero-delay timer, and several test files carry their own copies. When the wrong dialog opens, the test only gets a warning, not a failure. Tests need one way to script the next modal dialog. That way must fail clearly on an unexpected dialog class and must never leave a test hanging on an open dialog.

Today the header's AlAbrirModal queues a QTimer::singleShot(0) and then looks up QApplication::activeModalWidget(). If that widget is not a T, it only calls qWarning, closes the widget and returns, so the test goes on as if nothing happened. After `hacer` runs, it rejects the dialog if it is still visible. The whole thing depends on the modal already being active when the timer fires. Other tests do the same job in their own ways: a local alAbrir in the preferences test, a polling AtrapaModal class in the window-size test, and a per-window AlAbrirEditor hook for the protocol editor. Because Dialogs already scripts message boxes, it makes sense to route dialogs through the facade too, with Dialogs::ConducirDialogo, and not keep tuning timers in each test.

I'll rename the helper to Conducir and have it take a T& so callers use `.` instead of `->`. It casts the QDialog it receives. On a mismatch it calls QTest::qFail, and the message names both the class that actually opened and the expected T::staticMetaObject className. I'll drop the cleanup reject, since the facade will close any dialog left open. The header now needs QDialog instead of QTimer, and the include paths change to the ui subfolders. There is one edge case: if no dialog opens at all, Conducir reports nothing, so callers like agregarPorVentana have to check a flag themselves. I'll have tests cover the preferences flow and a wrong-class failure, and reset the scripting between data rows.